The benchmarks do not measure the editor the user actually sees. The main window sets up its source editor in one long inline block: options, colours, fonts, separators, scroll bars, the number highlighter and the default keywords. The peer-editor benchmark builds its own bare editor that only fills in the keywords, so its figures come from a differently configured control. The benchmarks should use exactly the main window's editor configuration, with word wrap off as in the default settings. Keeping the two in step by hand should not be needed. The peer comparison should then cover only Qt's plain text editor.

Right now `TVelmora::createEditor` does all the editor setup inline. It points `NumberHL` at a sky-blue foreground and its own separators, creates the `TSourceMemo`, and sets the options (wrap caret, insert key, wide overwrite caret, auto scroll bars, smart tabs). It also sets caret width, scroll time, the separator set, the end-of-text mark, the right-margin pen, the selection colours, two pixel-sized fonts, the Cyrillic charset, the font colour and the default keywords. The `pixelFont` helper it uses sits in this file's anonymous namespace, so nothing else can reach it. The peer benchmark's `sourceMemoBench` makes a default `TSourceMemo` and only fills in keywords. Its load, memory and typing numbers therefore describe a control the user never gets.

I plan to move the whole configuration into one free function in the app layer. It will take the parent widget and the number highlighter and return the configured editor. `createEditor` then becomes a single call followed by its event wiring. The editor benchmark can call the same function, so the two cannot drift apart. I am passing the highlighter by reference rather than having the function own it. The window already keeps `NumberHL` as a member, and the editor holds a raw pointer to it. The caller must keep it alive longer than the editor, and the header comment should say so. `pixelFont` moves into its own small header so the setup code can use it too.

I am also setting word wrap to off explicitly. That way the shared setup states the default-settings behaviour instead of relying on whatever the control's own default is. The window's settings may change word wrap later, and that path still needs a look to confirm it applies after construction.

With the editor benchmark measuring the real setup, the `TSourceMemo` part of the peer benchmark is redundant. I will drop it, along with its include, and reword the file comment to say the editor's own figures come from the editor benchmark. The editor benchmark probably needs to call the new function with a highlighter it owns. A test should check that the created editor has the expected object name, options, highlighter and keywords, and that word wrap is off.